Several Tk test files each carry their own private copy of helpers that run a script in the shared interpreter and split output into lines. The copies drift in name and shape. One common set should exist, so the tests don't keep re-deriving the same plumbing.

Right now the help-window test defines its own `eval`, which forwards to `tk::Interpreter::shared().eval`, and its own `linesOf`, which splits text on newlines into a vector of strings. The command-helper test carries identical copies. Two other tests wrap `testsupport::evaluate` around `tk::Interpreter::shared().raw()`. The main-window fixture even redefines an `Evaluation` struct and calls `Tcl_Eval` directly. The fresh-application fixture names the same thing `rootEval`. I want these helpers in one testsupport header that binds them to the shared interpreter. Each test then pulls them in with using-declarations.

In this file the local `eval` and `linesOf` go away. I add the include and `using testsupport::eval` and `using testsupport::linesOf`, so the call sites keep their names unchanged. The shared `linesOf` has to behave exactly like the removed one: getline splitting, and no empty entry for a trailing newline. Otherwise assertions on traced output would shift. The main-window and fresh-application fixtures keep their thin static wrappers because subclasses call them unqualified. The existing tests passing unchanged is the check.